Tests that wait on window-manager actions fail spuriously when the machine is busy. Under load, a window manager such as Mutter can take seconds to do what it does instantly when idle, so these waits time out. The waits should tolerate that without slowing passing runs.

This test checks each sampled point of the rail with `waitFor(..., 5s)`, so it gives up after five seconds. The fixture's `waitFor` also defaults to 5s. With a busy loop on every core, a window manager such as Mutter raising a clicked frame can take seconds for what it does at once when idle, so five seconds is probably too short and the assertions flake. I am raising the shared default in `waitFor` to 30s, about as long as the wait for a client's first window, and dropping the explicit `5s` here so this call uses the default. I am not bumping each call site to a longer literal, because a single default keeps the tolerance consistent.

A condition that is already met returns at once, so passing runs cost nothing extra. Only failures wait longer before reporting. Other call sites that pass `5s` need the same cleanup, such as the launch-focus, chrome-panels and X11 connection tests. Calls that pass a longer timeout, like `10s` or `kDeadline`, can stay as they are. No new test is needed. The existing checks must still pass while the machine is loaded.